The chart's title shows the expression a request was typed as, such as "500/1000/10". That text is built in the chart view, apart from the calculator's parser, by a switch that repeats each form's field layout. Nothing checks that the text parses back to the same request, so the two can quietly drift apart. The expression text should belong with the request parsing, without needing Qt. For every form it should parse back to the request it came from, including empty, "00", signed, exponent and blank-containing fields. Tests should prove this.

Today ParseRequest matches the pattern of non-"0" fields against kSelections, a table of booleans, then fills the Request in a separate switch in MakeRequest. The reverse direction lives in the chart view as a QString function with its own switch. That switch writes PriceForAmount as price/qty/0/target, CapitalGain as price/0/sell/qty and GrossProceeds as 0/0/price/qty, and it stops after the last filled field for the short forms. So the layout of every form is written out three times in two places, and the only link between them is care.

I want one table to drive both directions. If each Selection holds, per field, a pointer to the Request member it fills, or nullptr for a field that must be "0", then parsing reads fields into those members and the text writes them back out. Empty roles become "0", and fields after the last role are dropped. A static_assert that kSelections is in Calculation order lets the text look up its form by index instead of searching. The function returns std::string, and the view probably just converts it for the title. Its declaration moves from the view's header into the request header.

Round-tripping is only promised for requests ParseRequest produced. Those never hold a literal "0" in a role field, because such a field would have been read as empty. An empty role field must stay empty in the text, so PurchaseCost with nothing gives "/" and GrossProceeds gives "0/0//". The tests should fix the exact text for each form, including "00", "-5", "1E4", "$3E8", "1 000" and empty fields, and check that the text parses back. A second test should run every keypad string of up to six keys from "0", "1", "00" and "/". Every one that parses must survive the round trip, and more than 100 should parse so the sweep is not vacuous.